The audio API can only play a stream. It cannot jump to a new position or pause. An authoring studio needs to scrub and pause the soundtrack on every clock: a real device, the silent fallback, and the offline clock. This has to happen without audible clicks, and playback must resume exactly where it stopped.

Today the header exposes playing, setting a position, decoding, and freeing, but no transport for authoring. I am declaring two calls, audioChannelSeek and audioChannelPause, and documenting their contract in the header. A seek rounds the target down to a whole frame and clamps it to the length. The reported position must read the target at once, even though the device callback carries out the move later. A stream that had ended must come back stopped at the new position and restart on audioChannelPlay(stream, false). Pause returns false for an unknown or ended stream.

To avoid clicks on the device, the callback fades out what was heard over kFadeFrames, repositions the mpg123 decoder in place, and fades in the new position. I chose this over resetting the decoder outright because the ramp also masks its stale filter state. The other clocks probably need the same semantics without ramps. Tests should check frame rounding, clamping, the immediate position, resume after pause, and replay after end.